Everywhere a file dialog is opened, the local variable that holds the FileDialogSpec is named `spec`. The recording test double exposes the captured dialog request as `.spec`, and the tests read that field. We want the name `params` in all of these places, including the recording entries, so the naming is consistent. Dialog behaviour and texts should not change.

Today each dialog call site fills a local `FileDialogSpec spec` with the title and filters, and for saves the default name and default extension, then passes it to `prompts->openFile` or `prompts->saveFile`. This happens in CLumideskApp::onFileOpen and onFileSaveAs, in SaveWithDialog and OpenConfigFile, in COutputWnd::saveActiveAs and in KvProg4w_Pm::onExportConfig. The tests then reach the captured request through `entries()[i].spec`. I am renaming the locals to `params`. The recording entry's member has to become `params` as well, which means a change to the RecordingPrompts entry struct. That struct probably lives in a test-support header that still needs a look. I am keeping the type name FileDialogSpec, since renaming it would spread much further than this.

The rename is purely mechanical. Every string literal stays byte for byte the same, including the Chinese title and the filter lists. The order of field assignments stays as it is, and so does each optional-path check after the call. The existing tests already cover the exact titles, default names, extensions and filter labels, so once they read `.params` they pin down that nothing else moved. A build over the whole project is the real check, to catch any remaining `.spec` uses in code I haven't opened yet.